The compliance report today judges a site only by the library's flat national values and its standards. A user who runs the batch with rules chosen (the --rules option) gets a report that ignores them, so the rules appear nowhere in it. The report should judge the site by each chosen rule: it should state each rule's verdict with the other verdicts and give each rule pages of its own. Where there are rules, the flat national value should stop counting as a verdict, because it is only a precautionary note at one frequency and not a limit.

The report layout takes a ReportInput that holds the summary, buildings, places and later pages. It builds its page list from plan, table, method, section, real-places and later pages, and verdictLines lists each standard's verdict and then the worst building, floor and place. Nothing in it knows about rules, so rules chosen in a batch run cannot reach the report even if the batch step loads them.

I am adding a rules vector of RuleVerdict to ReportInput. The header needs to include RuleVerdicts.h. Each rule gets its own pages, so I am adding a Rule page kind. Reusing index to mean "which rule" would be ambiguous, so Page gets a separate rule field. It defaults to 0, which keeps the existing brace initialisers with two values valid. Rule pages come after real places and before later pages, because the field measurements should stay last. rulePageCount and rulePage follow the pattern of the real-places pair. In the constructor, when rules exist, I trim the summary verdicts down to the first one, so the flat national values give way to the rules. That trim runs only when the verdicts are not empty. The plan, the table and verdictLines each list one line per rule, the plan's and the table's coloured by complies(). Outside this file, OutputContext has to carry the rules, and the batch has to load them early and fail before the long calculation if a rule does not read.

Tests should pin down three things. A report with no rules keeps its old pages and verdicts. With rules, verdictLines ends with each rule's title and text, followed by the worst-place line, and the summary verdicts shrink to one. The Rule pages sit between real places and later pages, and each one draws its own rule.